The full-disk test for SaveBridgeConfig works by linking /dev/full at the fixed temporary name ".SchoolConfig.xml.part". Once the writers refuse planted links and may not use that exact name, this stops simulating a failed write. A failing save should still provably keep the previous SchoolConfig.xml and leave no stray files.

Right now AFullDiskKeepsThePreviousFile writes "previous" into SchoolConfig.xml, asserts that QFile::link can point ".SchoolConfig.xml.part" at /dev/full, expects SaveBridgeConfig to throw XException, and then checks that the old bytes survive and what the folder holds. That works only if the writer opens exactly that name and writes through the link. The CDE writer tests now show temporary files named like ".Students.cef.<something>.part" and demand that planted links are never followed, and the school config writer probably goes the same way. The link would then either be ignored or replaced, and the save would succeed, so the test would go red for the wrong reason.

I would rather make any write fail than guess the temporary name. A scoped FileSizeLimit helper, shared with the CDE writer test, caps the file size for the duration of the block. Scoping it to SaveBridgeConfig alone keeps the later fileBytes and directory-listing checks free of the limit. The test should still pin down that the throw happens, that "previous" is intact, and that no temporary file remains.